When a user hand-edits a nesting diagram by dragging a part, and then adds another part to the same material target, re-optimization can lose the edit. The edited diagram may come back with different placements, unpinned, with a different geo style, or as a new stack object. The hand-edited diagram should survive the next optimization as it is: the same stack, still pinned, with the manual-layout style and identical part placements.

Today a drag-and-release in the thumbnail editor records a command, with two steps in history in this scenario. It appears to switch the diagram to a manual layout and pin it, which the neighbouring test about switching and pinning checks. What is not yet guaranteed is what happens after that. When a new part (Append of a "Shelf" on m_oak) leaves the document not fully optimized and jobs run again, the optimizer probably treats the target as a fresh problem and may rebuild every stack. That discards the pinned diagram, or creates a replacement that looks equal but is a different StackPtr. The fix has to make re-optimization keep pinned stacks and place the new parts around them, rather than clearing the pin on document change or copying the stack. That needs a look in the BOM optimization manager and the job code.

The test should fix the whole contract. After RunJobs and the OnDocumentUpdate notification, it searches GetAllDiagrams for a stack whose display-diagram placements equal the placements recorded right after the edit. It then asserts that this stack is pinned, that GetCurrentGeoStyle is 5 (the value this test expects for a hand-edited layout), and that it is the very same pointer captured before the edit. Matching on placements rather than index keeps the test robust when the new part lands in another diagram or changes the ordering.